The corpus file names ("vmk.dir", "yitizi.txt", the "Index" base name and the per-scope index files) are spelled out by hand in the benchmark, the left form and the index code. The text-part and index-scope choices are passed around as bare ints. As a result, the benchmark's catalogue reading, rendering calls and scale-build variant loading can drift from what the application and the writer actually use. The names and the text-part selection should come from one shared definition, so that every reader agrees with the builder.

This benchmark file reads the catalogue by gluing "/vmk.dir" onto the folder. It calls CIndex::RenderPage with a literal 0 for the text part, and in RunScale it calls CVariantTable::Load with the corpus folder, which leaves the variant file name to be chosen inside Load. The index header is dropping the int-based IndexScope enum, HeaderPath/PostingsPath and the int parameter of RenderPage. It moves to typed IndexScope and TextPart values and to a shared CCorpusFiles definition of the names. So this file has to follow, or it stops compiling, and its magic strings would again be a second copy of the truth.

I include corpus/corpusfiles.h and pass TextPart::WholeText to RenderPage in both the warm-up loop and the timed passes. Both calls have to stay identical, or the marks count and the timings would measure different work. ReadCatalog builds its path from CCorpusFiles::Catalogue. For the variant table I switch to LoadFile on the full path built from CCorpusFiles::Variants, the same way CIndex::LoadVariants now does. Keeping a folder-taking helper inside CVariantTable would still hide the file name in one more place. A missing variant file in the corpus should behave as it did before, but I still need to check what LoadFile does in that case.

A test should check that the rebuilt scale corpus still loads the same variant groups. It should also check that ReadCatalog finds the catalogue the writer produced, and that rendering with WholeText returns the same mark counts as the old scope 0 did.